The command-line tests only cover help, version and usage errors. Nothing checks that `pivana --to FORMAT FILE...` handles a real batch end to end: a folder of camera RAW files with mixed-case extensions, plus an iPhone HEIC when the corpus has one, converted to JPG and to PNG. The test should confirm that each output lands next to its source with the new extension, is listed in order, decodes as three-band colour, and is followed by a final "Converted to JPG" or "Converted to PNG" line.

The command-line test file already runs `pivana` the way a user would and checks help output and exit status 2 for bad usage. It never converts anything, so the common case is untested: pointing the tool at a folder of photos from a camera and a phone. I add a test that writes two synthetic DNGs, `IMG_0001.DNG` and `IMG_0002.dng`, into a scratch folder. The mixed case checks that RAW is still recognised when the extension is uppercase. The test copies in the corpus HEIC only if `corpusFile` finds it, so it still runs on a machine without the corpus. It then runs `--to jpg` and `--to png` over the same list. The DNG writer and `probe` come from the image fixtures header, so I include that, along with QFile and QFileInfo.

For each run I expect status 0, and I print stdout and stderr in the failure message so a failing tool shows why. The output should be one line per input, in the same order, then a summary line. Each path is the source's `completeBaseName` plus the format, in the same folder, and decodes with three bands: colour, with no alpha added for PNG. The last line should read "Converted to " followed by the upper-cased format. I assert the line count before indexing, so a short output fails cleanly instead of reading past the end.